A ViewSet can only be built from a Matlab struct array of views. C++ code that already holds cameras and image boundaries has to wrap them in an mxArray first, and that ties the host-free libraries to the host. I want a ViewSet to be buildable straight from a vector of views that carry a camera and a boundary. The result must be prepared exactly as the struct-array path prepares it, must ignore any stale derived data the caller left in the views, and must refuse bad boundaries with the same messages.

Today the only way in is `ViewSet(const mxArray*)`. It checks for a struct array and rejects more elements than `int32_t` can index. For each element, `ReadView` fetches the boundary through `ReadBoundary`, which checks the matrix shape, the point count and that every coordinate is finite. `ReadView` then computes the planar hull with `kHullTolerance`, fills `boxMin` and `boxMax` from the boundary points, and reads the camera. After every view is read, the constructor fills `normalizedBoundary` through `ImageToNormalized` and calls `PrepareReferencePoint`, which probably produces `scaledBoundary` and `directionBins`. Reading and preparing are interleaved in one routine, so nothing can reach the preparation without an mxArray.

I'll split these apart. A constructor taking `std::vector<View>` by value moves the views in and rejects a set larger than `int32_t` allows. It then runs a per-view step, `PrepareHull`, and after that a whole-set step, `PrepareSet`. `PrepareHull` keeps the point-count check and the finiteness check, now over `Vec2` values instead of raw doubles. It then computes the hull and the box. `PrepareSet` takes over the normalized boundary and the reference-point work. `ViewLabel` becomes a `ViewSet` member so the struct-array reader can still word its errors the same way. The struct-array constructor stays, because callers and tests use it. The mxArray-specific checks and camera reading probably move to a host-only file, as `Camera::ReadFromMxStruct` will also note for itself. That reader would then hand its views to the new constructor. I still need to check how it is wired into the build.

The other approach would be a second, parallel preparation for in-memory views. I prefer one path, because equality between the two ways in is then true by construction rather than by upkeep.

There is one edge case to get right. The struct-array path rejected a zero-column boundary through its shape check. An in-memory empty boundary gets no such check, so it falls through to the hull computation, which fails. The error is then "could not compute the convex hull of the boundary of view N." I'll note that in a comment. A one-point boundary must still work: hull of one vertex, and a box collapsed to that point. An empty vector of views gives an empty set. Since the views arrive from the caller, the derived fields may hold anything. Every one of them (`hull`, `boxMin`/`boxMax`, `normalizedBoundary`, `scaledBoundary`, `directionBins`) must be recomputed, never trusted.

Order matters. All boundaries are prepared view by view before the set step runs. So a bad boundary in view 2 is reported even when view 1 has an odd camera, such as a nonzero `kappa1`. Any camera-dependent failure would probably only arise in the set step.

For tests, I'll build random cameras around a random polyhedron and take silhouettes. I'll construct one set through the struct array. I'll construct another through views whose derived fields are seeded with garbage, then assert that every derived field matches. The hull must have at least 3 vertices and there must be 100 direction bins. A second test covers a one-point view: box equal to the point, and an exact expected `scaledBoundary` value with the simple camera. It also covers an empty vector of views. A third test pins the exact error texts for an infinite coordinate, for NaN and for an empty boundary. It also checks that the boundary error wins over a perturbed camera in an earlier view.